The canonical level text used by the level save/load tests does not cover a sprite plane that sets a volume but has no sound. A level with a volume on a silent plane should load and save back unchanged. The test needs that case so a regression there gets caught.

niveauCanonique builds a reference level string. Plane 0 is written as a plain 19-value SD record followed by COLSD and OMBRESD, and the comments suggest each plane exercises a different mix of optional records. No plane sets VOLUMESON without a sound attached. That is an awkward case. The volume could be dropped on save, written in the wrong place, or refused on load because nothing plays. Probably the round-trip test compares the reserialised output with this canonical text, so the tricky case has to be in the text to be checked.

Adding VOLUMESON=30 to plane 0, between the SD line and COLSD, is enough. I'm not adding a separate plane because plane 0 has no sound, which is exactly the case to test. The record order must match the order the writer emits, or the textual comparison breaks. I still need to check the writer: it probably outputs VOLUMESON only when a sound is present, and then it needs changing so the volume comes back out here as well. I'll update the comment to say that plane 0 now carries a volume without a sound. The test should pin down that the volume survives both loading and saving.